The rule for working out an output's pixel size lives inside the Wayland output code. It prefers the announced mode, swapped for sideways transforms, and otherwise falls back to the surface's logical size times the preferred or integer scale. Because the rule is tied to Wayland state, it cannot be tested alone or shared. Wanted: the same rule, held apart from the Wayland types, with unchanged results.

Today outputPixelSize works straight on Output and OutputSurface. When modeWidth and modeHeight are both positive, it returns them, swapped if turnedSideways(transform) holds. When they are not, it needs a shown surface with positive logical width and height. It then scales those by preferredScale120/120 if that is positive, or by output.scale otherwise, rounds with lround, and fails on a non-positive result. None of this arithmetic needs Wayland, but it can only be reached through a live Output. I'll gather the inputs into a plain report: mode width and height, the sideways flag, the integer scale, and the surface's scale120 and logical size when a surface is shown. I'll hand that to a free function in host/output_pixels.h, which also lets <cmath> leave this file. A null shown pointer must leave the logical fields at a value that makes the fallback fail, probably zero.

The new function has to keep the exact order. Mode wins when both sides are positive, and scale120 wins over the integer scale only when it is above zero. Tests should pin these down: a rotated mode swaps, a missing mode with no logical size returns false, a fractional scale rounds the usual way, and the integer scale is used when scale120 is zero.